The main window holds the whole chat client: the engine, the settings, the session, the auto-join list and the channel-listing flag all live on it. This makes the client hard to test without its windows, and tests end up reaching into its fields. The client should be its own object that the window owns. The lifecycle tests should then read state through that client. They should drive the listing through server replies rather than by setting a field. After a typed quit, they should check the engine's state instead of watching the test server's socket.

Today the lifecycle tests call form.AutoJoin() directly, assign form.Listing = true to fake an ongoing channel listing, and after a typed quit spin for 1200 ms before checking that the fake server has no open client. All of this depends on TMainForm exposing client state as plain members. Once the engine, settings, auto-join list and listing flag move into a separate chat client that the window exposes through Client(), those direct accesses stop compiling. They also describe the window rather than the client.

For the auto-join checks I read the list through form.Client().AutoJoin(). Listing becomes a read-only accessor, so the test can't set it. Instead I feed the engine a 321 reply (":srv 321 me Channel :Users Name"), which is how a real listing starts. That is more faithful anyway, because the test then covers the path that turns the flag on. The other reply tests that read the flag also need to switch to form.Client().Listing(). In the quit test, a timed sleep followed by a check on the server's socket is slow and indirect. The clearer claim is that the engine has gone back to TZoEngine::Idle, which means no reconnect is pending. I keep the check that the status pane never mentions 재접속, with a short comment that a reconnect would have been announced alongside the end message.

The test should pin down three things. Auto-join normalises "a,#b" to "#a", "#b" and empties once both joins succeed. A logon arriving during a listing does nothing beyond letting lines through. A typed quit leaves the engine Idle without any reconnect notice.